The peak-memory benchmark runs the live show headless in every case. It forces SDL's dummy video driver and clears DISPLAY and WAYLAND_DISPLAY. A real user runs the show in a window on an X screen, though, and the X and windowing libraries the show loads then add to its resident memory. That means the show figure is lower than what users see. When a display is available, the live show measurement should run in a real window on it. Without a display it should still fall back to headless. The whole-video render should stay headless either way.

Right now peakMegabytes forks a child, chdirs into the scratch folder and silences stdout and stderr. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", sets TRIPTYCH_NO_BOXES and TMPDIR, and unsets DISPLAY and WAYLAND_DISPLAY before it execs the show. Both runs in main go through this same path. The show run passes "nomenu" and "window" and is interrupted after showSeconds. The render run passes the video words at 25 fps with mjpeg. Because the display is always stripped, the "window" run never opens a real window. Its peak therefore leaves out everything the X client libraries and SDL's X backend map in and allocate, which is part of what a user actually pays for.

The fix is to let each run say whether it wants the screen, and to honour that only when a screen exists. I'll add a bool to Run and thread it through to peakMegabytes as onScreen. In the child I read DISPLAY. If onScreen is false, or DISPLAY is unset or empty, I keep the old behaviour: the dummy video driver is forced and both display variables are cleared. Otherwise I leave DISPLAY in place and don't set SDL_VIDEODRIVER, so SDL picks its normal backend. Audio stays on the dummy driver in all cases. That keeps the benchmark from making sound or failing on a machine without an audio device, and audio isn't what this change is about. The render run gets onScreen false. It produces a file rather than a window, so a user's render doesn't need a screen, and measuring it headless keeps it comparable whether or not the benchmark host has X.

I thought about simply removing the unsetenv calls everywhere, but that would let the render pick up a display it doesn't need. It would also make the render number depend on the host. A per-run flag says the intent plainly. Checking for an empty DISPLAY as well as a missing one matters, because an empty string would make SDL try X and fail. Treating it as absent falls back cleanly. When DISPLAY is set I leave WAYLAND_DISPLAY alone. SDL might prefer Wayland if it's present, so the "counts the X libraries" wording is only probably accurate on pure X sessions. It's worth a look whether SDL's driver order on the target system matters here.

The header comment and the comment on peakMegabytes need updating to describe the new behaviour. Run is an aggregate initialised positionally, so both entries have to gain the new field. The call site in the loop passes run.onScreen. Since SDL_VIDEODRIVER is now set conditionally, its setenv moves into the fallback branch.

Testing this means running the benchmark with and without DISPLAY. Without it, both figures should be produced as before and nothing should try to connect to a server. With it, a window should briefly appear for the show run and be closed by the interrupt, the render should stay headless, and the show's peak should likely come out higher than its headless value. An empty DISPLAY should behave like no DISPLAY.